Saving a printed page as a PDF or PNG takes a different path from every other file the application writes. It goes through Qt's save-file mechanism, while data files, settings and text exports share one atomic write. Because of this, a page export can behave differently when the target is a symbolic link, a FIFO or a device. It can replace something it should not, or it can leave a partial file behind on failure. Page exports should follow the same rules as every other write. Error messages should show the path in the same printable form used elsewhere. Callers that already hold native path bytes should be able to pass them directly.

Today writePagePdf opens a QSaveFile on the target path and points a QPdfWriter at it. On success it commits, and on a painter failure it cancels. writePagePng renders into a QImage, then opens a QSaveFile and saves the PNG into it, cancelling if encoding fails. Both report errors through fail() using the raw QString path. QSaveFile has its own ideas about links and special files. Its temporary file and rename can replace a symlink instead of writing through it, or can fail in odd ways on a FIFO or device node. The rest of the project now routes writes through writeFileAtomic and reads through readRegularFile. The goal is that every file in the program behaves the same, and the page writer is the outlier.

My plan is to separate producing the bytes from writing them. Neither format needs a real file while it renders. QPdfWriter and QImage::save both accept any QIODevice, so a QBuffer over a QByteArray works for both. I'll pull the existing rendering into two private helpers, renderPdf and renderPng. The page size, zero margins, kPdfResolution, creator string and render hints stay as they are. Each helper fills a byte array and reports whether painting or encoding worked. A small writeBytes helper then calls writeFileAtomic(path, data, size, reason) and turns any failure into the usual fail() message.

I could keep QSaveFile and add link and special-file checks around it. That would duplicate logic that already lives in the atomic writer and could drift from it. Buffering costs one page's worth of memory. That is small for a single A4 page, and it has a real upside: a render failure now happens before anything touches the disk. Nothing is created or truncated when painting fails, which QSaveFile only achieved by cancelling.

Paths need attention. writeFileAtomic takes a std::string of native bytes, so the primary overloads of writePagePdf and writePagePng should take std::string. I'll keep QString overloads that convert with QFile::encodeName, so existing GUI callers compile unchanged. Error text should use printablePath(path) rather than echoing raw bytes, in line with how the download command now prints saved paths. The header needs the new std::string declarations. I should also check whether any CLI caller already holds localPath() bytes and should use the new overload directly.

Edge cases to keep in mind are below.
- The PDF failure message stays "cannot draw the page" and the PNG one stays "cannot encode the image". Only the path part changes.
- painter.end() now decides whether the PDF render succeeded. Before, its result was ignored.
- An empty buffer from a failed render must never reach the writer.
- Whether writeFileAtomic follows symlinks or refuses FIFOs is up to that function. I'm relying on it, and the comment should say so, not restate how it works.

Tests should cover several things. Writing a PNG through a symlink should update the link's target and leave the link in place. Pointing either export at a FIFO should fail with an error and not block or replace the node. A failed write should leave no stray temporary file. A successful PDF should start with the PDF signature, and a PNG should decode back to the expected pixel size for the DPI. A path with non-UTF-8 bytes should round-trip through the std::string overload and appear in printable form in the error.